The training metrics code still assumes that Real is the host's long double. It takes the square root of a distance with sqrtl and then casts the result to double. It passes ALFAT and SIGMT straight into a %Lg format. Once Real is no longer a host long double, this file breaks or prints garbage. The metrics CSV should keep its exact precision and format whatever the host floating-point type is.

Today measure() adds static_cast<double>(sqrtl(Y(...))) to distance_sum for the winning neuron. add_row() hands report.ALFAT and report.SIGMT to snprintf under %.21Lg. Both rely on Real being an x87 long double, which the host converts implicitly. Elsewhere the project is dropping that assumption: tests now build values with the _x literal, use REAL_INFINITY, and go through as_double and printable_long_double(bits_of(...)). The winner search also no longer asks numeric_limits<Real> for infinity. So I move the only host-float crossings here to explicit bit-level helpers. The square root becomes the project's own sqrt on Real, which I take to be the checked routine in the platform maths rather than the host's. I round its result to double through nearest_double(bits_of(...)). For the %Lg arguments I go through printable_long_double(bits_of(...)). This needs platform/host_float.h.

A plain cast would not compile, or would silently change meaning, once Real is a struct. The output digits should stay the same: %.21Lg for ALFAT and SIGMT and %.6f for the errors. A test should pin a CSV row, including zero distances and non-integral sigma values. It should also check that distance_sum matches the earlier double result to the last bit.